Several gateway service tests approve a pending approval by assembling a DecideRequest, authenticating a ClientContext as the approver, setting a deadline and calling Decide, all by hand. The copies clutter each test. A shared test helper should do this and leave each test to assert on the status and the response.

The testing namespace in vl::gateway::service::testing already provides authenticate and set_deadline. At least two tests, HeldAction.ScannedBeforeItIsHeld and SharedBounds.OneAgentCyclingSubscriberIdsLeavesTheHubOpenToOtherTenants, still build the approve request inline. Each one sets request_id and DECISION_TYPE_APPROVE, makes a ClientContext, authenticates it, sets the default deadline and calls Decide on the ApprovalService stub. I'll add an inline helper that takes the stub, the approving TestAgent and the request id as a string, and fills a caller-owned DecideResponse.

The helper returns the grpc::Status instead of asserting. ASSERT macros can't be used in a function that returns a value. Returning the status also leaves each test free to expect a failure, and callers can still check decided.success() and message themselves. The ClientContext stays local to the helper, so it is fresh for each call. Both call sites switch to ASSERT_TRUE on the helper's ok(). Other tests may have the same pattern and still need a look. Nothing new needs testing, since the existing tests cover the helper.